The deep header rebuild returns a single header, chosen only by its own ranking. When a workbook was saved in place, so that an old and a new allocation table and directory both sit in the file, it can pick the stale structure. It also ignores what the damaged header still says. Its memory use grows with how many sectors merely look like table sectors. The rebuild should offer a small, ranked set of plausible headers, prefer complete and recent ones, and take in the damaged header's surviving fields as evidence. Its memory should stay bounded whatever the sectors contain.

Today `DeepRebuildCollector::Rebuild` returns `std::optional<HeaderBytes>`. Internally it evaluates every table-sector order, keeps the single `Better` layout and discards the rest. What it collects includes a `Candidate` per table-looking sector, holding a full array of `kEntriesPerFatSector` entries, and the file pulls in `<map>`. A file packed with sectors that resemble table sectors therefore makes it hold a lot. Keeping only one winner is also a problem. Here, "most complete" cannot tell an old directory from the new one after an in-place save, and the collector has no way to check which one actually opens.

I'll have `Rebuild` return a `std::vector<HeaderBytes>` of up to `kMaxDeepCandidates` headers. Complete layouts come first, and within those, the ones whose named sectors sit later in the file. The caller can then verify each candidate and decide, rather than trusting one guess made inside the collector. The optional `evidence` pointer only contributes the damaged header's own table-sector list as one more order to try. Scoring against the damaged header belongs to the caller, so I expose `HeaderEvidence` and `HeaderRecency`. `HeaderEvidence` skips damaged values of 0 or FREESECT, because a wipe leaves those behind and they prove nothing. Internally, per-sector state becomes one bit per sector, with fixed caps on rivals, roots, orders and directory and mini-table sizes, so the documented bound of sector count in bits plus a fixed amount holds.

An empty vector now means what `nullopt` meant. Every caller of `Rebuild` needs updating, and `DeepRebuildHeader` still returns an optional, probably the first candidate. Tests should pin down several things. A file holding two generations of table and directory must rank the later one first, and complete layouts must rank ahead of incomplete ones. The cap of eight must hold. `HeaderEvidence` must ignore zeroed and FREESECT fields. A file full of table-like sectors must stay within the memory bound. A file with no consistent structure must return nothing.